The main window still has placeholder wiring. The 4-way interface is attached to a driver that is not really there, so it cannot talk to ESCs over a serial port. The port list and baud lists depend on optional hooks, or fall back to hard-coded tables. The ESC combo and ESC table pages on the setup tabs are plain widgets with no data. I want the window to connect to real 4-way hardware, list real serial ports and baud rates, and fill the ESC pages from the current setups.

Right now the window declares two injectable seams, ListPorts and BaudRates. FillPortList only adds entries when ListPorts is set. FillBaudRates falls back to a local table in an anonymous namespace when BaudRates is unset. ikFourWay gets a TUnavailableDriver at 38400. Nothing ever assigns those seams, so the port combo stays empty apart from a possible HID entry. The serial port module now exists, so I can drop both std::function members and call ListSerialPorts and ListSerialPortsPlain directly, plus the string lists from AllBaudRates, FlightCtrlBaudRates and SerialBaudRates. Keeping the seams would only keep indirection nobody fills in. For the 4-way slot I wrap a TUniSerialInterface in a TEscInterfaceAdapter. The bootloader and flight-controller slots stay unavailable for now.

The ESC pages need per-slot data: the setup, button caption and colour, hint, and bootloader kind and revision. The window already owns the controller and its setups, so I make it implement IEscSlotSource and hand `this` to fraESCTable1->BindTable. fraESCCombos1->BindSettings gets the controller's EditSetup, the music callback and SelectedEsc. For that to compile, TMainWindowUi has to declare those members with their real frame types instead of QWidget.

A test should drive the window against simulated 4-way ESCs on a pseudo-terminal. It should check that the stored port number reaches the driver, that connect and multi-ESC check find the master and its slaves, and that a read succeeds with the expected message.